The logic that finds where a data set name and its parenthesised option group end is now copied in three places: the data step compiler, step option reading, and a procedure file. Each copy must be kept in step by hand, so a later fix made to one can quietly fail to reach the others. Give this logic one shared definition, and have DATA and SET statements behave exactly as they do today.

In the data step compiler, a local helper called dataset_end sits in an anonymous namespace. It moves past the name token. If the next token is '(', it keeps a running count of parenthesis depth and returns the position just after the ')' that brings the count back to zero. If the group never closes, it returns end. If i is already at end, it returns i. The DATA statement loop and the SET/MERGE input loop both use it to limit each call to parse_dataset_reference. The same body is also a public function, dataset_tokens_end, which is declared beside StepOption and defined next to read_step_options. A third copy is private to another host file. All three have the same body.

The consumers only use this to find the token range they hand to parse_dataset_reference, so the single definition belongs in the dataset_reference header and source, next to that function. Keeping it in the step-options header would drag an unrelated dependency into the data step. I drop both private copies and the old declaration, and add an include of language/dataset_reference.h here. Any other file that called dataset_tokens_end through the step-options header probably needs the new include as well, and I still need to check that. The behaviour does not change. Tests should cover a plain name, a name with nested option parentheses, several data sets on one DATA statement, an unclosed '(' that runs to end, and a start position already at end.